Two test suites, the ini-file writers test and the machine-creation test, each carry their own copy of the same fork, run, _exit and waitpid boilerplate so they can exercise code from several processes at once. The copies invite drift, and every new multi-process test would have to repeat them. I want one shared test helper that runs a body in N child processes and reports whether all of them succeeded.

Right now WritersInSeveralProcessesLoseNothing flushes stdio and forks Processes children. Each child writes Keys integers through its own TIniFile, maps any exception to _exit(1) and otherwise calls _exit(0). The parent then waits on every pid and expects WIFEXITED with status 0 for each. The machine test does the same thing with four children calling machine.ensureExists(). The only difference between the two is the body, since both start four children, and the ini test also needs the child's index so it can build distinct key names. So the helper should take a count and a callable that receives the index, and return a single bool for EXPECT_TRUE.

The helper has to keep the behaviours that matter. It must flush before forking so buffered output is not duplicated. Children must leave through _exit, so that gtest and destructors do not run twice, and an exception must become a non-zero status. The parent must wait for every child even after one has failed, so none are left behind. Returning a bool loses the per-child detail, but both callers only ever asserted overall success. Once the helper exists, the machine test can probably drop its sys/wait.h include. The existing tests are the check: the ini test still verifies that all Processes×Keys values survive, and the machine test still expects exactly one entry.